The player camera always tilts down by a fixed pitch, and it also rolls. Each camera should carry its own pitch and should not roll, so a view can be tilted on its own. The culling volume must stay in step with what set_player_camera loads; otherwise visibility tests and fog checks will disagree with what is drawn.

Right now set_player_camera rotates by a file-wide CAMERA_PITCH about x, then by camera.yaw about y, then by camera.roll about z. It then scales by WORLD_SCALE and translates. view_volume mirrors this. It takes the pitch as a separate argument and builds the rotation as pitch times yaw times roll. I want the pitch to live on PlayerCamera and the roll to go away. The PlayerCamera struct probably needs a pitch field and no roll field, and whatever sets roll today needs a look.

I could keep the extra pitch argument and pass camera.pitch into it. But that leaves two sources of truth that can drift apart. So I drop the argument, and view_volume reads camera.pitch and multiplies just the x and y rotations, in the same order glRotatef applies them. The header comment, draw_player_view and the CAMERA_PITCH constant change with it. The tests now copy a camera and set its pitch, or use a zero pitch for straight_ahead. The tests should still pin down that a world point projects to the window pixel and fog colour the renderer actually draws.